While a synchronisation run is under way, changes made by hand in the address and route grids are still stored. The run has already made its plan, so it can insert a hand-typed address a second time or fill a route that was just deleted. Such edits should be refused at once with a clear German message, and retried after the run ends.

Today RunLock only serves a run. Its constructor takes the lock file and the server lock and may wait up to a deadline (defaultWait, 30 seconds). Its destructor always stamps the file so that the next run starts in a later second, because a run's files are named by their second. Nothing guards the grids, so a hand edit slips in between a run's plan and its writes. I want a second way to build RunLock for grid changes. It must never wait: tryLock on the file, and if that fails, throw a TarveloError saying the lock file is taken. If the file cannot be made at all (IoError), no run of this installation can hold it, so I close it and ask only the server lock, when ServerLock::offered. The release must not stamp, since a grid change names no files; a flag set from a private Purpose enum handles that. A static forGridChange factory keeps the constructor private.

MainSession hands a guard to routes and Address. It shares one lock through a weak_ptr, so deleting many rows takes the lock once. A test should block a run both through the same lock file and from another machine through the database. It should check that no table changes, that the refused message text is exact, and that the typed address is kept and stored after the run ends.